Tests that need the on-screen keyboard window, such as the input panel tests and the on-screen keyboard tests, each carry their own copy of a loop that walks the desktop's child windows looking for it. The input panel code already knows how to find that window but keeps it private. Tests and other callers should look it up the same way the input panel does, so the copies can't drift apart.

Right now the input panel source has a FindKeyboard helper in its anonymous namespace. It walks TopLevelWindows() and returns the first window for which IsOnScreenKeyboard is true. CurrentInputPanel, SetInputPanel and DestroyInputPanel all rely on it. Because it is file-local, the InputPanel test fixture and OnScreenKeyboardTest each rebuild it. They walk GetWindow from GetDesktopWindow with GW_CHILD and GW_HWNDNEXT, which is a different enumeration from TopLevelWindows(). Whether the two always agree probably depends on how TopLevelWindows is built, and the tests should check exactly what the production code sees.

So I'll make the lookup public under a clearer name, InputPanelKeyboard. I'll move the anonymous namespace so that only ValidRecord stays inside it, and switch the three internal callers over to the new name. The header still needs a look so it declares the function in namespace qv. Otherwise the tests won't compile. The tests then drop their private Keyboard() helpers. The destructor keeps its check that the keyboard is gone after DestroyInputPanel. The wrong-size-record test keeps its check that no keyboard was created. OnScreenKeyboardTest::State() resolves the keyboard's control state through the shared lookup. The lookup's behaviour doesn't change, so the existing assertions are enough to pin it down.